The border-strip benchmarks are measuring the wrong thing. A frame that is repainted at one size is the case that matters in practice, yet each iteration builds brand-new strips and so spends part of its time allocating. That hides the cost of the painting itself and inflates the ratio to memcpy. The group-box and frame benchmarks should measure repainting into strips that are already there, so that the numbers show the composition work.

Right now BM_GroupBoxSplitPainting_713x134 and BM_FrameBorderStrips_746x411 call ComposeBorderStrips(picture, p) inside the timed lambda. Each call returns a fresh BorderStrips whose four Rasters are resized from nothing, so every iteration pays for allocation and release of the strip buffers. In the frame benchmark the whole result goes through benchmark::DoNotOptimize and is then destroyed. The overload that takes the strips by reference now exists. It resizes each strip to zero in whichever dimension is unused when that strip is absent, and it reuses memory while sizes stay the same. So I declare a BorderStrips once, outside runAgainstMemcpy, and compose into it on every iteration. The first iteration allocates and the rest only repaint, which matches a frame being redrawn at a fixed size.

In the frame benchmark I keep the probe call to the value-returning form, since it only supplies the byte count for the memcpy baseline. I drop DoNotOptimize. The strips are an outer object written through a reference, and runAgainstMemcpy already calls ClobberMemory after each operation, so the stores should survive. I update the frame benchmark's comment to say the strips' memory is reused. Nothing new needs testing for the benchmarks themselves. What does need pinning down is that composing twice into the same strips, including going from present to absent, gives the same strips as a fresh compose. That belongs with the ComposeBorderStrips tests.